When a button is pressed and released quickly, and both events arrive in the same batch, the editor window draws only once, after the whole queue is drained. The pressed state never appears on screen, so quick clicks give no visual feedback. Each event that changes a control should get its own redraw, without throttling, so that both press and release are shown.

Right now eventLoop drains every pending X event with XPending/XNextEvent before it looks at anything else. Only then does it check redrawWanted, and a set flag gives one untrottled session.draw(). The old comment says this is on purpose, so a burst of motion gives one pass. The side effect is that a press and its release in the same batch collapse into a single draw showing only the final state. The fix is to check and clear redrawWanted right after each session.handle(event) inside the drain loop and draw at that point. Motion that doesn't change a control leaves the flag clear, so it still coalesces. The check after the loop stays, for requests that come from another thread.

Because drawing now happens from three places, I want one helper that reloads changeStamp and then draws. That way every pass marks as drawn any change stamped before it started. The throttled path keeps updating lastChangeDraw itself. A test should feed press and release in one batch and expect two draws. A run of plain motion events should still give at most one throttled draw.